The JPEG decoder's check against small files claiming huge pictures compares the claimed pixel count with the size of the whole file. Bytes appended after the end-of-image marker therefore count, even though they can never add to the picture. A few kilobytes of real JPEG followed by padding can pass the check and make us allocate a huge picture. Arithmetic coding is also allowed ten times as many pixels per byte as Huffman, so very small arithmetic files can claim gigabytes. The bound should count only the JPEG stream itself and be just as strict for both codings.

Right now RunHeader checks w * h against the whole buffer size times a per-byte allowance. The allowance is kMaxPixelsPerByteHuffman (1000) or kMaxPixelsPerByteArithmetic (10000), chosen by cinfo.arith_code. There are two weaknesses. The size includes whatever trails the image, and trailing bytes are free to add. And the arithmetic allowance is so generous that a flat arithmetic-coded picture, which costs almost nothing per block, can claim a huge area from a few kilobytes. Hardly anything writes arithmetic JPEGs, so I will hold both codings to the single bound of 1000 and drop the distinction.

To measure the stream I will walk the file myself instead of relying on libjpeg. Libjpeg does not tell me how far it read before the header pass returns, and this has to happen before the picture is allocated. The walk starts after SOI and reads marker segments. Fill bytes 0xFF are skipped. Markers with no length (TEM, RST0–7, SOI) advance by two bytes. EOI ends the stream just past its two bytes. After an SOS segment I skip the entropy-coded data until I reach a 0xFF that is neither a stuffed zero nor a restart marker. That handles progressive files with many scans, since each scan's data is skipped in turn.

The important rule is that the walk must never undercount. Whenever the layout is not understood, I fall back to the full size. That covers a byte that is not 0xFF where a marker should be, a segment length below 2, or a file that ends before EOI (a truncated file). A broken walk then only loses the new tightening and never refuses a real file. The index checks need care: the loop runs while pos + 4 <= size, and the entropy scan stops at pos + 1 < size so the look-ahead byte exists. A length that jumps past the end simply leaves the loop and returns size.

The header comment at the top of the file has to say that the bound is per byte of the JPEG stream up to EOI, and that arithmetic coding now shares the bound and why. The other decoders have the same kind of gap and are being tightened in the same way. WebP counts only its RIFF container, PNG only its IDAT bytes, and TIFF only its strips or tiles, and their comments are updated to match.

A test should pin down both cases with the progressive test JPEG, with its frame header patched to a large size and then padded with 100 kB of zeros after EOI. One variant keeps the progressive Huffman marker. Another switches the frame marker to an arithmetic-coded one, which would previously have passed on the looser bound. Each must be refused before the picture is allocated, which the allocation probe can confirm. The existing tests of ordinary JPEGs should keep reading with correct pixels.